When a few bookmarks enter or leave the list, for example after an edit or an import that changes which ones match, the bookmarks view does a full refresh. The grid is rebuilt wholesale instead of the affected cells moving, and the selection is lost or misapplied. The wanted outcome is that a small change updates only the rows involved: surviving cells keep their content and their highlight, the list stays where it was scrolled, and a selected bookmark that leaves and comes back at a new place is highlighted there. Anything that cannot be applied this way falls back to today's behaviour.

Today the controller observes BRWUpdateBookmarksViewNotification through the small `on` helper, which throws the notification away and calls `updateView()` with no arguments. So `updateView` cannot tell a small change from a wholesale one. It only knows `shouldResetBookmarksView_`: when that is set it calls `reloadDataAndDeselect`, clears `lastSelectedIndexPaths_` and empties the data's selection. Otherwise it takes a broader path. Either way, the collection view is never told which rows actually moved.

The sender will be able to attach removed and inserted row places to the notification, and `ViewUpdater::rowChange` reads them back or yields nothing. So I observe that notification directly instead of through `on`, and pass a pointer to the change, or null, into `updateView`. When no reset is pending and a change is present, I hand it to the collection view's `itemsChanged`. I only take the incremental path if that returns true. The collection view refuses a change that does not add up to its data source's count or has a place out of range, so the old reload stays the fallback for anything odd.

On the incremental path, the cells and the highlight have already moved with their items, and a removed selected item drops out of the view's selection. What the view does not know is that a selected bookmark can be removed and inserted again at a new place. So I take the data's selected bookmarks into a set of pointers, walk the inserted places, bound-check each against `bookmarks()`, and select the matching ones. I set `restoringSelection_` around that select call so the selection handlers do not react to it. The view's selected indexes plus these come-backs form the new selection. If their count differs from the data's selection, I rebuild the selection from the index paths through `bookmarkAtIndexPath`. Then I trim the inspector with `forgetUnselectedInInspector` and record `lastSelectedIndexPaths_`.

The collection-view test should pin down that surviving cells are reused at their shifted positions and that only new visible items are asked for. It should check that selection follows its items and drops removed ones, and that inconsistent changes are rejected without touching the view.